An XSet commit can lose data. A write to one of the XSet's XStreams can land while the commit runs, after the commit has read the dirty state but before it resets that state. The clips then miss those bytes, yet the XSet is marked clean. Commits must never drop a concurrent stream write this way.

Today KVL_XSet::commit does its checks and then works under the container mutex. The commit mutex is taken only inside each writeClip and inside each partial XStream write, so a clip write and a stream write never overlap. Between the two clip writes, and between the read of the dirty state and its reset, a stream write can still slip in. It sets dirty, and the commit's later reset clears that mark, so the clips carry neither its bytes nor a dirty flag to redo them. Locking each write on its own cannot close that window. I will take mCommitMutex once in commit, right after assertCommitAllowed and assertNotOnHold, and hold it through the policy steps, both clip writes, the alias, and the reset. writeClip then only asserts that the mutex is held. It must not lock it again, so the test helpers, the one around writeNonbindingClipUpdate among them, have to take the mutex themselves.

Stream writes set dirty and bindingDirty under the commit mutex alone, while field operations read them under the container mutex alone. So those two flags become std::atomic<bool>, and isDirtyForBinding compares bindingDirty with binding. The lock order stays container, then commit. Nothing under the commit mutex may take the container mutex, and the import and alias paths still need a look for that. A test should race a stream write against a commit and check that either the clips include the write or the XSet stays dirty. It should also check that writeClip called without the mutex raises the internal-error assertion.